Reading a file whole is slower than it needs to be. Every 64 KiB chunk goes into a stack buffer first, then gets copied onto the end of a string that keeps growing and reallocating. This matters most for large files. I want file contents read straight into the result with as few reads and copies as possible. The size cap and its "too large" error must behave exactly as they do now, for regular files, pipes, and files that grow while being read.

Today `read_whole_fd` loops over `::read` into a 64 KiB `chunk` array on the stack. Before each append it checks `out.size() + n` against `max_bytes` and returns `kFileTooLarge` if the total would exceed it. For a large file this means one read per 64 KiB, an extra copy of every byte, and repeated string growth. For a regular file, `fstat` already gives the size, so I can size the string up front and read directly into `out.data()`. I allocate one byte more than the expected size, capped at `max_bytes`. The usual case then takes one read that fills the data and one that returns 0. If the buffer fills, I double it, with 64 KiB as the floor and `max_bytes + 1` as the ceiling. This covers pipes and other non-regular descriptors, where I treat the expected size as 0, and it covers files that grow after the `fstat`. The rest of this speedup probably also involves the faster ASCII paths in the UTF-8 checks.

The extra byte is how I detect going over the cap. If the buffer is full and `used` is already past `max_bytes`, or the loop ends with `used > max_bytes`, I fail with the same `kFileTooLarge` text as before. Otherwise I shrink `out` to `used`. EINTR still retries, and other errors still go through `os_error_text`. Tests should cover these cases:
- an empty file
- a file of exactly `max_bytes`, which must succeed
- a file one byte over, which must fail
- `max_bytes` of 0
- a pipe carrying more than 64 KiB
- a file that grows past its `fstat` size